With -t, bibsources writes each .bib entry as a tidy record, but nothing tells me where each field of an entry ended up. I can't see which field fed b:Title or b:Year, and I can't see which fields were dropped because the format has no place for them or because they were empty. I want a --report FILE option for use with -t. It should write a tab-separated table with one row per field of every converted entry: line, key, tag, field, element, note. That would let me check a large bibliography without reading the XML record by record.

Today, run() hands off to either convertEach or convertMerged depending on whether -o was given. Each builds its ConversionHooks from ProgressLine::hooks() and passes them to the conversion, so apart from convertMerged's waitingForList hook, the only callbacks the library sees are the progress ones. The conversion side now gets a fieldReport hook. TidyWriter calls it for every field of every record as that record is made, with the element the text went to or an empty element and a note saying why. On the command-line side, all that remains is to supply a callback that writes those rows somewhere, and to expose that through an option.

I'll keep the plumbing small. A FieldRows alias over std::function carries the callback into convertEach and convertMerged. A helper, hooksFor, takes the progress hooks and sets fieldReport on them, so neither path copies that logic. convertMerged still adds its own waitingForList hook on top of what hooksFor returns. When --report is absent, I pass an empty FieldRows, so hooks.fieldReport stays empty. That matters because the worker only asks for the names of fields the mappings never read when the hook is set or tellFieldsLeftOut is on. A run without --report should therefore behave as it does now.

The report itself goes into one writer object, FieldReportFile, opened in run() before any conversion starts. If it cannot be opened, I print the error through printable and return ConversionFailed without converting anything. It would be worse to spend a long conversion and then find out the table has nowhere to go. After conversion, finish() is checked. A failure there, such as a write error while flushing, also turns the status into ConversionFailed, even if the conversion succeeded. Otherwise a truncated report would look trustworthy. I use one file across all inputs rather than one per input. The rows carry inputPath and the line, so they stay distinguishable, and convertMerged already treats all inputs as one run.

The hook runs on the conversion's own thread, and the lambda captures the report by reference. In convertEach the inputs are converted one after another. In convertMerged there is a single conversion. So each run hands rows to the writer from one conversion at a time. Still, the FieldReportRow views only live for the call, so the writer has to copy or write them immediately, never keep the views. That is something to confirm in FieldReportFile.

Beyond this file, the usage line and help text need --report FILE, described as working only with -t. Options gains a report string. The argument parser still needs a look: it has to take --report FILE and probably reject it without -t, the way --macros is handled. The field report itself comes only from the tidy mapping, so in the plain mapping the option would silently do nothing. --to-bib returns before the report is opened, which is fine as long as the parser refuses the combination.

Tests should cover several cases:
- A tidy run with --report produces rows for every field, including a field with no place in the format (empty element, with a note).
- Inherited fields are marked as coming from their crossref.
- A crossref field that went nowhere says its fields are inherited.
- The report works both with and without -o, including merging.
- An unwritable report path fails with ConversionFailed and writes no output.
- Runs without --report keep their current output and exit status.